The client's windows reach the login settings through a global singleton from deep inside their own code. That hides a dependency that should be explicit. It also makes the login dialog and main window awkward to build in tests and screenshot tools with settings of the caller's choice. Start-up should hand the one settings object to the login dialog and the main window openly. The application class should sit with the other UI pieces. Behaviour should stay as it is.

Today main() loads the `LoginInfo` singleton and then constructs `LoginDialog` with no arguments. `runAfterLogin` forwards only the app, the dialog and the automatic-login flag to `MainWindow::runAfterLogin`. `startAfterLogin` then reaches for `Singleton<LoginInfo>::getInstance()` itself to decide whether to show the window via `hiddMainDlg()`. The dependency on the settings is invisible at every call site. I want the settings passed in by reference. `LoginDialog` takes them in its constructor, `MainWindow` takes them in its constructor, and `runAfterLogin`/`startAfterLogin` gain a `LoginInfo&` parameter. main() still owns the singleton and dereferences it once per call, so behaviour doesn't change. The singleton stays as the storage; only the access path becomes explicit. I am not removing it outright, because the test harness and the screenshot tool still fill it in.

Since the settings may ask the server for client settings, loading them shouldn't pull in the API layer directly. main() registers `KsKit::fetchClientSettings` as the server-settings source before `loadFromFile()`, because loading is probably when that source is needed. `SingleApplication` moves its header from app/ to ui/, so every include updates. Every caller has to change with the new signatures: the end-to-end test, the screenshot tool, main() and `MainWindow::runAfterLogin` itself. The end-to-end test should still pin down that `startAfterLogin` with the passed settings shows the window and starts job intake.